Parsing large JSON service responses, such as sync pulls of tens of megabytes, is slow. About half the time goes into converting the body to UTF-16 text and back before parsing. UTF-8 JSON responses should be parsed faster. Other charsets and malformed bytes must still be handled as they are today.

Right now jsonObject() always calls text(), which decodes the body into a QString. It then turns that back into a std::string with toStdString() and hands it to RowMap::parse. On a big pull that round trip through UTF-16 costs about as much as the parse. When the response is already UTF-8 JSON I can parse the raw body bytes directly. I treat it as UTF-8 when the charset parameter of contentType is "utf-8" or "utf8", compared case-insensitively. With no charset at all, I treat it as UTF-8 only when the MIME type is application/json.

For the byte parse I call parse with no callback and with exceptions turned off. The result is then either a value or "discarded". If it is discarded, for example because the bytes are invalid UTF-8 that text() would repair, I fall back to the existing decoded-text path. Errors on that path still throw RowMap::exception, which becomes the same ResponseFormatError message. Tests should cover four cases: a UTF-8 body, a body with a non-UTF-8 charset, invalid bytes that decoding repairs, and real non-JSON that still reports the error.